The check for whether a taken name might clash with a derived name of another naming pattern is buried inline in the crossing loop. It is hard to read and cannot be reused elsewhere. It should be expressed once, on the crossing itself, without changing which names are spelt and crossed.

Right now, for each taken name and each PatternCrossing of its pattern, the loop skips the name when two things hold. The name is at least as long as the longer of `head` and `tail`. And it does not both start with `head` and end with `tail`, compared with SameText. Otherwise the loop spells the name and calls `cross`. I want this as a const member on PatternCrossing that answers "may this name have a derived name of the other pattern". The loop then only continues when it returns false. That is the exact negation, so behaviour stays the same.

The length guard has to come first and short-circuit. The tail test calls `substr(name.size() - tail.size())`, which is only valid when the name is at least as long as `tail`. Short names are deliberately admitted, because they are spelt out to decide. A test should pin three cases: a name shorter than head or tail is crossed, a name matching both ends is crossed, and a name with one mismatched end is skipped.